HTML views can only show a page read from a file. If the program sets the same path again after rewriting that file, the view keeps the old page. The program also cannot show a page it builds itself, and it cannot set a gadget's background colour. The view should reload on every request, show HTML passed as text, and let any gadget have its own background colour.

The gadget Record stores only htmlPath for an HTML view. SetHtmlPage writes the path and calls Mirror. If the path equals the one already stored, the backend sees no difference, so a rewritten file never reloads. I'm adding htmlText next to the path, and each setter clears the other field so only one source is current. I'm also adding a counter, htmlLoads, which both setters increment. Comparing the counter against the last one loaded, which the backend probably keeps per gadget in htmlLoaded_, tells it a fresh load is due even when the text or path is unchanged. A string-compare approach would miss the rewritten file. The background is an optional Rgba, so gadgets without one keep the toolkit's colour and Apply leaves them alone.

The wx backend needs an HtmlView subclass that loads from either source. It traces "ready: page NAME" after drawing, so window tests can wait for it, and it sends web links to the browser. htmlLoaded_ needs an erase when a gadget is destroyed. Tests should pin down that setting the same path twice loads twice, that switching from text to a path clears the text, and that a background is only applied when one has been set.